Master files under Data/ have no persisted index, so each load presumably scans the whole master to find a horse or course. We want each master file's index kept on disk in a folder of its own. That lets the data folders hold exactly the stored files that are copied between installations, and downloads should leave a fitting index for every date's master.

Today the header gives path helpers for the stored files only: DataPath for Data/{date}{extension}, HorsePath under SEI, and MeetingPath under SEIR. Each comes in two forms, one taking the program folder and one taking a StoredFolders that ResolveStoredFolders fills once, so that a missing folder is not rescanned for other casings on every lookup. An index could sit beside its master in Data/. But Data/ is what gets copied to and from other installations. The tests also say the indexes name the files they index by the file system's numbers, which makes them local to one installation. So I'm putting them under a separate Index folder.

I'll add an index member to StoredFolders, resolved with the other folders, plus a MasterIndexPath pair that mirrors the existing helpers and builds Index/{date}{extension}.idx. Every aggregate initialisation of StoredFolders then gets a fourth field. The download side and the load side probably need wiring through master_index, which I still need to check.

Tests should pin down several things. After a download, every date's index must load and be used against its master. Dates that share one master file should also share one index. A rewrite, such as a new .jvKS or a legacy UM conversion, must leave an index that still fits. And tree comparisons should ignore the Index folder.